The golden-text checks miss two kinds of SQL we now depend on. First, a transfer: one save batch holds the outbound bill and its receiving stock-in bill, and returns both bill numbers. Second, allocating an item that has never had a lot in the store, so a zero lot has to be made. Allocation now makes that zero lot inside the batch instead of writing it while the text is built. Both texts should be pinned in golden files, including the return path for an item with no lot, so that any later change to their SQL shows up at once.

The golden test builds a map from names to SQL texts and compares each one with its golden file. Bill saves are covered by `saveBatch` and by the three-stock-in case, which chains further bills through `BillSaveBatchSql`. Allocation is covered for items M1 and M2, which already have lots. Until now, allocating an item with no lot needed a statement runner that wrote the zero lot while the text was being built. A side effect like that can never appear in a golden file, so the zero-lot path went unchecked.

The allocation builder now returns the zero lot as leading text. It is an `if not exists` guard on material, store and unit, followed by the insert, and it runs ahead of the line's own issue row. So I can add two goldens for M3, which has never been in the store. One is a stock allocation of 3. The other is a batch allocation of −1, which goes down the return path onto the newest lot and so also has to make one. The fixture database must not hold any lot for M3, or these texts would take the existing-lot branch instead.

For the transfer, the outbound bill takes its number into `@NewNo`, and the rows of the receiving bill still name that outbound number. If the receiving stock-in bill reused `@NewNo`, it would overwrite the number those rows need. So the further bill gets its own `numberVariable`, `@NewNoI`. Its number comes from `NextLinkedInWareNoSql`, and the batch should hand back the outbound number first, then the receiving one. The golden fixes that order along with the declare and select statements for the extra variable. I use a single statement per bill, the receiving one mentioning both variables, so the golden shows which variable each bill refers to.

The zero-lot text probably uses the login date as well as the server date. The earlier expectations had '2008-03-05' in the by-batch insert and '2008-03-06' in the other. So I pin `LoginDateText` to 2008-03-05 next to the server date. Without that, the goldens would depend on whatever login date the test process happens to have. The same rework also fixes the missing space in "List_No = '4'and". The existing allocation goldens that include the settling update probably need regenerating, and new golden files are needed for the three new keys.

The test should pin these things. The transfer batch declares both numbers, points the receiving bill at `@NewNoI`, leaves `@NewNo` alone and records the numbers in order. Both M3 texts start with the guarded zero-lot making and then read the lot back before issuing. Nothing is written to the database while the text is built. Whether the other callers that passed a runner into allocation still compile against the new signature needs a look.